The simulated second module always answers commands at once, so there is no way to test how a client behaves when a command goes unanswered, such as its timeout, its retry or giving up. Tests need a switch that holds commands open and unanswered, then answers them when released. They also need counts of commands waiting and commands abandoned by the client. Separately, the card recording's initial state should be settable from the options.

Right now serveCommand reads the header and payload, takes m_, bumps stats_.commands and goes straight to the switch on type, so every command gets its reply immediately. To simulate an unresponsive module, I put a hold flag under m_ and check it right after the command is counted. While the hold is on, the thread waits on cv_ and keeps the connection open, unanswered. When the hold is released, the command falls through to the normal switch and is answered as usual. The wait uses wait_for with 20 ms slices and not a plain wait, because the client may close the socket while it waits. Between slices I poll the fd with zero timeout for POLLIN or POLLRDHUP, treat a readable or hung-up socket as abandonment, count it in commandsAbandoned and return without replying. stopping_ also breaks the loop so stop() is not blocked. holdCommands() sets the flag under the lock and notifies cv_. commandsHeld rises while a command is parked and falls when it leaves, so tests can wait until a command is actually held.

A test should cover three cases. Under a hold, no reply arrives and commandsHeld is 1. After release, the reply arrives and commandsHeld returns to 0. A client that closes mid-hold raises commandsAbandoned. The command port serves one connection at a time, which the header comment now states. Separately, the constructor copies the new recPlanActive option into stats_.